Opening a large xlsx workbook stalls on each big worksheet: the whole part has to be inflated before any of its cells can be parsed, so decompression and parsing run one after the other on one core. I want the quick sheet reader to begin on the first unpacked bytes while the rest of the part is still being inflated. The strictness of the current one-shot read must not loosen: the part has to come out at exactly the size its header gives, with a matching checksum, and it must count against the read total only when it does.

Today `ZipArchive::whole` looks up the entry, opens it with `ZIP_FL_COMPRESSED`, and reads `comp_size` raw bytes. It then lets libdeflate inflate them in one call into a buffer of `stat.size`. It rejects the result unless the call succeeds, `made` equals the header size and the CRC of the output matches `stat.crc`. Only then does it add to `m_total`. That is a good set of checks, but nothing can use the bytes until all of them exist. libdeflate offers only whole-buffer decompression, so it cannot hand out a part while the part is still growing.

First I split `whole` in two. A private `packed()` does the lookup, the limit checks and the raw read, and returns the stored bytes with the unpacked size and CRC. `whole` keeps its libdeflate path on top of it, so its behaviour stays the same. A new `wholeInPieces` uses the same `packed()`, allocates the output at the header size, and starts a worker thread. That thread inflates with zlib in raw-deflate mode (`-MAX_WBITS`) in pieces of 256 KiB. The piece size is a trade-off: small enough that the reader gets its first piece soon, and large enough that the handover costs little. After each piece the worker updates the running CRC, publishes `m_ready` under the mutex and notifies. The reader calls `waitFor(least)` and gets a view of what is ready once at least that much exists or inflation has ended. `finish()` joins the thread and returns the bytes only if the part came out whole. It adds to `m_total` there, once, so a failed part counts nothing. This follows what the header promises.

Exactness is the delicate part. If the stream ends early, `made` is below the size and the part fails. If the stream would produce more than the header says, the output buffer fills without `Z_STREAM_END`. So after the loop I let zlib try to write one more byte into a one-byte scratch buffer. It must report `Z_STREAM_END` and leave that byte unused. This also covers a zero-size part: the loop never runs and the probe alone decides. Any zlib error stops the loop, and `m_whole` requires that everything held, the CRC included.

Lifetime needs care. The worker writes through a raw pointer into `m_bytes`. That is fine only if the buffer is never detached or reallocated while the thread runs. `waitFor` reads through `constData`, and `finish` copies the QByteArray only after the join. The destructor sets `m_stop` under the lock and joins, so dropping a part halfway through does not leave a thread writing into freed memory. The worker checks `m_stop` after every piece. `m_total` points into the archive, so a part should probably not outlive its `ZipArchive`; the callers still need a look for that. If `std::thread` throws `std::system_error`, I return null, and the caller then reads the part piece by piece.

Other code has to follow. The `WorkbookParts` base gets a default `wholeInPieces` that wraps `whole()` into an already finished part. That way other implementations, test fakes probably among them, work unchanged. `readSheetQuickly` takes the part instead of a whole QByteArray. Its scanner has to ask `waitFor` for more bytes as it goes, and call `finish()` at the end to learn whether the part was whole.

Tests should pin down several things. A sheet read in pieces must give the same cells as the one-shot path. A part whose stream is shorter than its header must fail, and so must one whose stream runs on past the header size, and one with a bad CRC. None of these may add anything to the total. An empty part must succeed. Destroying a part before `finish()` must join cleanly.